On the display board, the scrolling title and the news band move in the slots of separate timers (Timer2 and Timer4/Timer5), not in step with the screen's frames. Their motion can therefore stutter or drift. Both should advance once per screen frame, by however much time has passed, so they scroll smoothly and stay consistent with each other.

Right now the news-ticker test drives the band by calling Timer4_Timer twice. It checks Timer4->isActive() after startNews, and checks that Timer4 and Timer5 are inactive after stopNews. The title test does the same with Timer2. In frmDisplay I'm moving both scrolls onto a single per-frame callback, frameTick(steps), driven by a frame source. Title and news move by the number of 5 ms steps that have passed. "Running" becomes plain state that newsRuns() and titleRuns() expose, and startNews no longer starts Timer4.

The test should pin behaviour, not timer internals. It should assert that newsRuns() is true after startNews and false after stopNews. It should call frameTick(2) where it used to call two timer ticks, and still expect the label to move left from its start at or beyond the right edge. The rest stays unchanged: the background shows and hides, there is one label with the welcome text, and the label list is empty after stopping. stopNews still stops Timer4 and Timer5, but the test no longer depends on them.